Events report that Shift, Ctrl or Alt is held, but never which key of the pair. Programs that bind the left and right keys differently, such as games or emulators, cannot do so. Events should say which side is held wherever the platform can tell the sides apart.

Today the public Modifiers enum has only shift, control, alt, super, capsLock and numLock. The window layer's keymod word already separates leftCtrl from rightCtrl and leftAlt from rightAlt, but publicModifiers folds each pair into a single bit. The path that reads raw key state does the same: heldModifiers sets shift for either 0x2A or 0x36. I will add six side bits, leftShift and rightShift, leftControl and rightControl, leftAlt and rightAlt, starting at 0x40 after the existing ones. That keeps every old value, so code that tests shift alone still works.

A side bit should appear only alongside its modifier. AltGr must not become a left or right Alt on platforms that report it as something other than Alt. Sides are also not always known: on X11 and Wayland they are only known for keys pressed while the window had the keyboard. The enum comment needs to say this. Existing tests that compare modifiers exactly, such as the Api and X11 Alt cases, will now see the extra side bit. A conformance test should pin down that Right Shift with a letter gives shift and rightShift and never leftShift. It should skip Right Shift under Wine, which reports right Shift as the left one.